The thread tests allocate fresh counters for every case and never free them. A thread left over from an earlier case may still be finishing and touching its counters after the next case starts. Leak checkers then report the abandoned counters as leaks. We want clean leak reports while keeping those counters valid for straggling threads.

Right now SetUp in ThreadTest does `new Counter` for g_gate, g_entered and g_exited on every case. LoopEndsWhenItsHandleIsDeleted does the same for g_loops. The globals are simply overwritten, so each earlier counter becomes unreachable garbage. The process-end leak check counts that as a leak. Freeing them in TearDown is not an option: a thread started by an earlier case, for example one blocked in BlockInEntry or still running CountExit, can still be ending and reach its counter after the case finishes. Deleting the counter there would turn a harmless leak into a use-after-free.

So I want every counter to stay alive, and reachable, until the process exits. I'll route each allocation through a small NewCounter helper that pushes a unique_ptr into a function-local static vector and returns the raw pointer. The globals keep their raw-pointer type and every call site stays the same. The includes for memory and vector need adding. The cloud CA test has the same pattern with RequestScript and needs the same treatment. A test run under the leak checker should show no counter leaks, and the thread cases should still pass when run back to back.